Making a sample card or recording with qt350-make-card means encoding video every time. Test runs call it again and again with the same options, so much of their time goes to redoing identical work. I want the tool to reuse what it made before, but only when the QT350_CARD_CACHE environment variable names a folder. Reuse must be invisible: the bytes must match a fresh make exactly, output made with different options must never be served, a card folder that already held the user's own files must not become the remembered result, and a destination that cannot be written must still fail.

Today main in the maker parses its arguments into a card description, an output folder or a --recording path, and a kind. It then encodes the recordings and writes them, together with SETTING/blackbox.cfg for a card, and prints how many recordings it wrote. Nothing is remembered between runs, so two runs with identical options encode everything twice. The output is deterministic, and the existing SameOptionsGiveTheSameBytes test relies on that. That determinism is what makes copying an earlier result acceptable.

The cache key has to be every option that shapes the bytes and nothing about where the output goes. While parsing, I collect each accepted option with its value into an options list. The bare output folder is skipped. For --recording, the flag goes in but the path does not, because the path is only a destination, while making a recording rather than a card changes what is produced. A CMadeCardCache built from that list gets two jobs. The first is to copy a stored result to the output and report how many recordings it holds, so a hit prints the same "wrote N recordings" line a real make would, and prints nothing for a single recording. The second is to keep a result after a successful make. When the environment variable is unset, it probably does nothing at all.

I also want a folder to be kept only when it holds exactly what the maker just made. If outDir already exists before the make, it may contain the user's files, so I record whether it existed before writing and keep the result only when it did not. Recordings are always keepable, since one file is the whole result. A failed make must keep nothing, so Keep runs only on the success paths.

For an unwritable destination, such as a folder path beneath a plain file, I expect the copy-out attempt to fail, probably without claiming success, and the code to fall through to the normal make. The normal make then fails with status 1 as it does now. Whether CopyOut leaves partial output behind on that path still needs a look in its implementation.

In the test file, the determinism test must measure the maker and not the cache, so I add a small RAII helper that sets or unsets QT350_CARD_CACHE for the child processes of one test and restores the earlier value afterwards. The determinism test runs with the cache explicitly off. The new test takes the small options alone and variants of them that each differ in one option (--cut, --start, --rear none), plus event and parking recordings written through --recording that differ from each other only in kind. For each variant it first makes a plain reference with no cache, then makes twice with the cache on. Both cached makes must match the reference byte for byte, so a hit from a neighbouring variant would show up as a mismatch.

The test then makes a card into a folder that already holds a NOTES.TXT, makes the same options into a fresh folder, and checks that the note did not travel along and that exactly five files appear. Last, it points the output beneath a plain file and expects exit status 1.